There are two identical pairs of helpers for writing and dumping a vector of records one entry by one entry. The database table code has its own "DbSubRecords" pair. The definition/palette code has a separate "RecordVector" pair. Anyone touching either one has to keep them in sync by hand. I want a single shared pair that tables, sub-record holders and palettes all use. Saved bytes and dump output must stay exactly as they are now.

In this file, SaveDbSubRecords writes the vector size as an int32 and then calls SaveAs on each entry. DumpDbSubRecords opens a node named after the vector with its count, opens one child per index, and calls Dump on each. The SaveRecordVector and DumpRecordVector templates in the definitions file do exactly the same thing, byte for byte and label for label. The table wrapper's SaveAs and Dump use the Db pair, and so do the frame, animation and part holders elsewhere. I'm keeping the RecordVector names because they describe the helpers without tying them to the database code. I'll move that pair to the end of the shared record header, after the record_detail namespace, so every user can reach it. Then I'll delete both old copies and switch the table wrapper and the holders' SaveExtra/DumpExtra over to it.

LoadDbSubRecords stays here, because loading has table-specific count checks with messages like "part count". Only the writer and dumper are common. I need to confirm this file sees the shared header before the table wrapper's members use it, and that the definitions file gets the templates through its includes. Since the code is identical, the round-trip and dump tests should pass unchanged. Those existing save/dump tests, or a round trip of a table and a palette, are what should show that the output is the same.